Two walk-in save handlers, frmPatients and frmAddWalkIn, each carry their own copy of the same sequence. Each registers the cash patient, shows a wait cursor, reports a rolled-back save with a "Data Not Successfully Saved!" warning, and fills the out-request hand-over fields. The copies can drift apart. I want one shared path for this, so both windows behave identically and only differ in which stored procedure they call.

Right now frmPatients::cmdSave_Click builds the patient record and then does everything itself. It sets a wait override cursor and calls walkin::registerPatient on patients::sharedConnection() with "radiology..sp_nucaddcashpatient". On db::DbError it restores the cursor, logs "walk-in registration rolled back", shows the warning box and returns. On success it restores the cursor and writes IdNumber, CashOrNum, CashPrice, CashBasis=true and NurseCommnunication=false into patients::frmOutRequest(). frmAddWalkIn::cmdSave_Click does exactly the same with "CLINICAL_AREA..sp_Pulmoaddcashpatient". The fix is a single helper, walkin::registerAndHandOver, in a new walkinform header. It takes the procedure name, the patient, the OR number and the amount, and returns false when the save failed and the user has already been warned.

I put the UI parts (cursor, message box) in the helper instead of keeping registerPatient pure and copying the try/catch in each caller, because the duplicated part is exactly that UI and hand-over glue. The cursor must be restored on both paths, and the out-request fields must only be written after a successful registration, so a failed save leaves frmOutRequest untouched. Each caller keeps its own follow-up. frmPatients clears m_edited, shows the out-request window, trails and rejects. frmAddWalkIn sets the search text and m_newEntry. Tests should pin that a DbError yields false with no hand-over fields set. On success, the returned number should land in IdNumber, and CashBasis and NurseCommnunication should be set as before.